A request queued behind a long transfer on a slow link times out, even though the server is still sending replies, because its timeout runs from when its own wait began. The timeout should mean the server has gone silent, counted from the last bytes it sent. Clean-up requests sent after a timeout should learn at once that it is still silent, not each wait the full limit again.

Today each SFTPPendingReply sets a fixed deadline of now plus the timeout when its wait starts. The server answers in order, though, so a request behind a transfer's many replies can run out of time while bytes are still arriving. I am moving to a shared liveness stamp per connection. drainOutput and readIntoFile mark it whenever bytes arrive. The pending reply keeps its limit and measures the deadline from the quiet-since time, re-checking in a loop because the deadline keeps moving. In send, each slot gets the connection's m_liveness. When nothing is pending I also mark it heard, because a server that was asked nothing had no reason to speak.

I mark it only when the pending map is empty. If I marked it on every send, a CLOSE sent behind unanswered WRITEs would reset the silence clock and wait the full limit again. The mark happens under the state lock before the slot is registered, so an empty check cannot race with another send. Tests should check that a reply queued behind a steady trickle never times out, and that a request sent while an earlier one hangs times out at the limit after the last byte, not after its own send.